The leak check for plug-in libraries is heavier than what it tests. It carries its own result type and two ways of counting handles: the system count on Windows, and probing each handle on Wine, where that count answers 0. So the number it compares depends on where it runs. It also locks heaps, keeps a cycle constant and wraps the cycle in a lambda. I want it to count handles one way everywhere. It should stay short and readable like the other trimmed tests, and still fail when loading and freeing a library, with or without an effect, leaves handles or heap bytes behind.

Today processUse fills a small struct, SProcessUse. It first asks GetProcessHandleCount. Only if that fails or answers 0, which is what Wine does, does it probe handle values from 4 up to 0x10000 in steps of 4 with GetHandleInformation. It then walks up to 64 process heaps with HeapWalk inside HeapLock/HeapUnlock and sums the cbData of busy entries. The test runs one warm-up cycle through a lambda, measures, runs kCycles (20) more, and measures again. It expects equal handle counts and a heap growth below 64 bytes per cycle, under a SCOPED_TRACE naming the mode.

The problem is mostly that there are two sources for the handle number. On Windows the test compares the kernel's count, and on Wine it compares a probe count, so the same test measures different things depending on where it runs. I want one method everywhere, and the probe is the only one that works on both. Since before and after are taken the same way, what matters is that the method is consistent, not that it is complete. The edge case is that a handle with a value at or above 0x10000 would go unseen. I accept that for a comparison between two snapshots, but I should keep it in mind if the test ever passes while a leak is suspected.

I can drop the struct and return a pair of handle count and heap bytes, which needs the utility header. The HeapLock/HeapUnlock pair can go: while the test measures, it is the only thing working, and the plug-in has been unloaded by then. That is probably enough, though a library that leaves a thread running after unload could disturb the walk either way. The flags variable for GetHandleInformation can live outside the loop, since its value is never read.

For the test body I want a plain loop instead of the lambda plus a separate warm-up call. Cycles run from 0 to 20 inclusive. Cycle 0 is the warm-up that may pull in system libraries that stay. The "before" snapshot is taken at the start of cycle 1, so cycles 1 through 20 are the measured ones, still 20, and the heap bound stays 20 × 64. The snapshot has to come before the host is built in that iteration, not after, or the first measured cycle would partly escape. The comment should say that the first load may bring in lasting libraries, rather than describe it separately. In place of SCOPED_TRACE, I stream withEffect onto each count expectation so a failure there still shows which mode broke.

What the test must still pin down is this. For both the library-only load and the full effect load, twenty load/unload cycles after the first leave the probed handle count unchanged, and the busy heap bytes grow by less than 20 × 64. The load call itself must still be checked with its error text streamed, so a failure to load shows up as that and not as a false pass on the counts.